Journalling an audit entry copies the whole tool input into a freshly built line, so a megabyte input gets copied again on every write. A one-line JSON input should go to the journal straight from the entry. The journal line must keep exactly the same bytes as today.

Right now pendingAuditLineFor builds one string. It holds the keys that sort before "input", then the input, then rule_id through user_id and the closing brace. When the input has no newline or carriage return and is known or checked to be valid JSON, it is appended verbatim, so a large input is copied into the line. I will split the line into a head, a view of the input and a tail, and write the three pieces with writev. I prefer this to reserving more space, because any single string still needs the copy. The tail is built as an object of its own and its opening brace becomes the joining comma. If none of its keys are set, it is just the closing brace and the newline.

Keeping the view valid is the subtle part. Write has to take the entry by value, and the write has to happen before the entry moves into the queue. The writev loop must also handle short writes that cross piece boundaries. The tests should check that a bare input with no other keys joins into valid JSON, and that keys on both sides of the input produce the same line as before.